After the app copies something and another program then puts a picture on the desktop clipboard, or empties it, Ctrl+V in the app still pastes the app's older copy. A user expects a paste to insert what the desktop holds now. If that is not text, the paste should insert nothing. The pasteboard should answer the same way, and its change count should move. Separately, the list of strings the pasteboard hands out can change under the caller when a later read picks up new desktop text. A value once read should stay as read. All pasteboard access should also be held to the main thread.

Today every getter on the pasteboard (`string()`, `strings()`, `image()`, `changeCount()`) first calls `takeDesktopText()`. That reads the desktop clipboard's text and compares it with `desktopSeen_`. If the text changed, the getter adopts it as the only string and drops the image. There is one exception: when the new desktop text is empty, the function records it as seen and returns early. The comment says what the app holds stays until something new is copied. That early return is the bug. A picture copied by another program reads as no text (`value_or` turns `nullopt` into an empty string), just like an emptied clipboard. So in both cases the app's earlier "pwd" survives and gets pasted.

The fix is to treat any change on the desktop as replacing what the app holds. I clear `strings_` and push the new text only if it is non-empty. I reset the image and bump `changeCount_` either way. I rename the function to `takeDesktopContent()`, because it now reacts to non-text content too. I can't tell a picture from an emptied clipboard through the text interface, and I don't need to: neither can be pasted as text, so both should yield nothing. The cases that must not wipe the app's own copy still hold. With no `desktop_`, it returns immediately. An unchanged desktop returns early. After the app's own `setString` and similar calls, `tellDesktop()` updates `desktopSeen_` to what the desktop reads back, so the app's own write does not look like a foreign change. After `setDesktopClipboard`, `desktopSeen_` is cleared, so an empty desktop at the start leaves the app's content alone while a non-empty one is taken on first read.

The second problem is `strings()` returning a const reference to `strings_`. A caller keeping that reference sees it rewritten by any later getter that takes new desktop content, and clearing now makes that more likely. I return the vector by value. These getters were `const` while mutating state, so those members were probably `mutable`. I'm dropping the `const` from the getters, which means the header's declarations change too. Any caller holding a `const Pasteboard&` will need a look. I'm also adding `hasStrings()` so callers such as paste validation can ask without copying the whole vector.

Every entry point gets `BASE_DCHECK_MAIN_THREAD()`. Reads mutate shared state, so concurrent access would race, and the checker makes misuse loud in debug builds. That needs the SequenceChecker include.

Tests should pin down several things. A text field with a pasteboard holding "pwd" then receives Ctrl+V after the desktop changes to a picture (nullopt), to empty, to a short text, and to a text too large for the field. In each case the field ends up with the new text or nothing, never "pwd". `string()` answers the desktop's text or nullopt, and `changeCount()` rises by exactly one. Detaching the desktop restores the app's own copy. A value returned by `strings()` stays unchanged after a later read takes new desktop text. The SDL router test should also cover an emptied SDL clipboard pasting nothing.